Insert misbehaves on some inputs. Reinserting a leaf that is already in the tree can link it under itself. A hand-built tree with a red root breaks the descent. An exception from std::cout mid-insertion can leave the tree invalid. Insert should cope with each case, and its contract should say so.

Today Insert rejects only nullptr, a node with a child, or the root. Take a leaf already in the tree. It holds x, so the descent reaches it and steps right onto its empty link, and parent ends up being yeni itself. Linking then makes yeni its own right child, a cycle. I'll move the body into a helper that returns when parent == yeni. Recolorings and rotations done on the way down stay, as do trace lines already written. A node linked elsewhere off the key's path is still undetected, so I'll document that as a precondition. The descent assumes a black root, so a red root set up with kokYap gets colored black first.

Trace lines go to std::cout. If exceptions are enabled, one can throw between a color flip and its rotation. Catching and rethrowing would not help, because the throw still lands mid-operation. So I'll clear the stream's exception mask for the whole insertion and restore it afterwards. Restoring the mask raises the pending failure once the tree is whole. Tests should check three things: reinserting a leaf leaves the in-order keys unchanged; a red root comes out black; and a failing stream throws after the insertion, with a valid tree that contains yeni.